The comment on the dried-grass-column energy test reads as if the sub-step closing now gives back the pore-water potential heat. With that give-back being dropped, the comment should say the closing still does not, and make clear which nodes cycled the water.

The test runs the grass column over 48 records with the soil from 0.3 to 1 m dried just below its lowest content, and checks that the energy ledger closes within 2 W/m². Its note says the closing "did not" give back the potential term, which suggests that the closing now does. That was true while `water_heat_at_delivery` repriced at `liquid_price`. I am removing `liquid_price` from `SoilTmpWork` and from `assemble_row`. The closing goes back to pricing delivered water at `heat_w·(t − tfreeze)`, its heat from the melting point, so the potential term is still not returned.

The ledger now holds for a different reason. `bounded_content` lets a node that the closing left below its lowest content keep what it has, so no pass raises it and the closing never has to take that water back. The comment should say "does not give back" in the present tense. I am also swapping the vague "they" for "the dried nodes". The test's code and its 2 W/m² bound stay as they are. It should keep pinning that dried nodes no longer leak energy even though the closing prices only sensible heat.